Rename the character-map runner seam from CCharMapRunner to CharMapRunner, with its header becoming charmaprunner.h. It is a plain helper, not a control or dialog class, and the C prefix suggests otherwise. Every caller, including the COM-level tests that fake the character map, has to keep compiling and working after the rename.

This test fixture installs a fake character-map runner in SetUp through CCharMapRunner::setRunner. The lambda records each request's mode into charMapModes and returns charMapAnswer. TearDown clears the runner with an empty function. The runner's implementation keeps a static installed runner and falls back to a real CCharMapDlg when none is set. That behaviour stays as it is, and only the class name and the header change, to CharMapRunner in charmaprunner.h. So in this file I need to change the include path, the setRunner calls, the Request parameter type and the Result member type. Nothing else here should change.

I don't plan to add a compatibility typedef or a forwarding header. The seam is internal and has few users, so a clean rename is easier to keep up. The editing tests and the control source need the same edits, and any other user of the old header probably needs checking too. No new assertions are needed. The existing tests already check that the fake is called, the requested mode, and the answer given back, and they must still build and pass.